On Linux there is no way to see where startup time goes between launch and the page's first paint. The wanted outcome is timestamped markers at each startup milestone, including when the page asks for the start state and when the early encryption reading arrives and is answered. This would show what delays first paint.

StartState in this file reads the encryption state early, on a worker. It answers the page's start-state request in one of three ways. If the reading is already there and unused, it replies at once. If the reading has not arrived, it queues the reply in m_waiting. Otherwise it takes the later branch. When early_reading_done arrives it stores the reading and, if replies are waiting, flushes them. Since the rest of startup (main, gtk-init, web-context, view-created, load events, asset serving) is getting start_trace calls, this piece needs the same markers. Otherwise I cannot tell whether the page waits on the worker or the worker waits on the page.

I want to mark the point when the page asks, the point when the reading lands, and the point when an answer actually goes out. That last mark can come from either path, so the same "start-state-answered" label goes after the immediate reply in answer and after the flush in early_reading_done. It stays off the early return when nobody is waiting, and off the later branch. As a result, at most one answered mark reflects the early reading. I include the start_trace header. A test probably only needs to check that the markers appear in order. Whether start_trace costs anything when tracing is off still needs a look.